The compare window's "Open new data" reads files too loosely. An empty file, a plain text file or a binary file such as a PNG is taken as a house of zeros, and the compared scores change silently. Files that are refused are refused without a word. This applies to a file with a bad competitor mode and to a file over the size limit. The compared file should pass the same checks as File > Open and must hold the counts that every saved document has. When a file is refused, an error message should say "The file cannot be opened: " with the path and then the reason. Nothing in the window should change. Cancelling should stay silent.

Today OpenComparedDocument takes the path from the open dialog and builds an IniReader straight from it, with core::kQfdMaxFileBytes as the only limit. The only thing that stops a read is a file that is too large, or counts and a competitor mode out of range. Anything else parses as INI. An empty file, a text file with no sections, or a binary file gives missing keys, and missing keys read as defaults and zeros. So the window shows a "house" that never existed. The existing test RefusedReadsChangeNothing even writes down the silence: cancel, a bad competitor mode and an oversized file all expect exactly one shown dialog, the file dialog.

The fix is to run the same checks File > Open uses. I'll expose them from the document reader as CheckQfdFile(path, &message). It returns the checked bytes together with t, c, o and a hasCounts flag, or nullopt with a QfdMessage that names the file. Running one shared function means the compare window and File > Open cannot drift apart in what they accept. I could add ad-hoc sniffing inside the compare code, but that would copy the text, size and range rules. The IniReader is then built from the checked bytes through IniBytes, so the file is read once and what gets parsed is exactly what was checked.

File > Open treats a missing file or missing keys as defaults, which is fine for a document being opened. A compared file has to be real data, though. When the check passes but hasCounts is false, I set my own refusal, in English and Chinese: "It holds no QFD house: its counts are missing." That makes an empty file and a text file without counts fail with that reason. A PNG header should already fail the text-file check with "It is not a text file". The competitor-mode and size messages come from the shared check, so their wording must keep "The competitor mode (2) is neither 0 nor 1." and "larger than 4 MiB". I still need to check that the refusal is shown as an error box (style 16) and that it returns before any values, scores or the caption are touched.

The test helper readCompared gets an optional flag that queues an OK answer for the message after the file dialog. Without it the message box would have no queued reply. The refused-reads test becomes a table of cases, each an answer plus an expected reason, with an empty reason meaning no message. Cancel still shows one dialog. Every other case shows two: the second has style 16, its text starts with "The file cannot be opened: " plus the path plus CRLF, and it contains the reason. Every case still asserts that both value columns, all eight compare scores and the caption stay as they were after the good read.

The new fixtures are empty.qfd, text.qfd and picture.qfd. I write them in the program directory, and picture.qfd is 16 bytes including embedded NULs, so I build it with an explicit length. That pins down that "no counts" covers both an empty file and a foreign text file.